When the classroom server printer is chosen in the print settings window, the window freezes until the server reports the paper size, which can take as long as a network timeout. The window should stay usable while the answer is awaited, with printing held back until it comes.

Today TServerPrinter::PaperSize calls client_.GetPrinterPaperSizeFromServer directly, sets paper.Dpi from ServerPageDpi(paper.Width), and returns the status. SelectPrinter runs this on the UI thread, so a slow or unreachable server blocks the dialog. I want the server target to hand out the same question as a callable that can run on another thread. The base class defaults this callable to empty, meaning "answer at once", so local printers keep their synchronous path. I do not capture client_ itself in the callable. It is still in use on the UI thread, so I take client_.PaperSizeQuery(), which opens its own connection with a copy of the settings.

PaperSize stays as a synchronous wrapper, PaperQuery()(paper), so existing callers keep the same Dpi rule. A test should check that both paths give equal Width, Height and Dpi, and that the status is passed through even when the query fails.